The own-recipe editor shows amounts with a decimal comma, such as "12,345", while every other window in the program writes amounts with a point. A saved recipe reopened in the editor therefore looks different from the same kind of number everywhere else, and the window tests type comma-formatted amounts into it. The editor should show saved amounts with a point, such as "12.345", and still accept amounts typed either way. The recipe CSV must keep writing amounts with a comma, because that is what the spreadsheet expects. The window test should confirm that a reopened recipe shows its amount with a point.

Today FormatOwnAmount writes one form, "12,345", and both the editor and the recipe CSV use it. Its header comment says so: the comma format is "as the editor and the CSV show it". The other windows, such as the scale reading shown as "56.78", use a point. So the inconsistency lives in the formatter itself, not in the editor. The window test follows the comma form too: its paste amount comment reads "12,345", it types "12,3456" to provoke the too-many-decimals problem, and it types "12,345" to correct it.

I want to keep a single formatter and give it a decimal-mark argument. The default is the window mark and the CSV passes the spreadsheet's comma. The unit tests for the formatter pin both forms. Alternatives would be a second function, or swapping the comma for a point at the editor's call sites. Either would duplicate the rule about whole grams and trailing zeros that the formatter already owns. Parsing is unchanged in spirit: ParseOwnAmount reads what is typed or what a spreadsheet wrote, comma or point, with at most three decimals. That is why the editor can show a point without breaking CSV import.

Other code still needs a look. Every CSV export call has to pass the spreadsheet mark explicitly, or exported files would silently switch to points and stop matching the CSV round trip. The unit test "-500" → "-0.5" probably means a negative amount must keep its sign before the leading zero with the new mark. Whole grams stay "12" and zero stays "0". The ParseDecimalText and DecimalUnit machinery appears in the library file. I should confirm it still rejects four decimals, because the window test relies on "12.3456" being refused as a line problem.

In this window test I switch the typed amounts to the point form. The test then types what a user of the other windows would type: "12.3456" for the bad line and "12.345" for the fix. That gives one consistent convention throughout. I also fix the kPasteAmount comment to read "12.345".

The new check is the one that matters. In the later step that reopens the recipe to rename it, I read the amount cell of the second line (row 1) from the IDC_OWN_RECIPE_LINES list. I index it by a named column constant for the editor's lines, set to 2, rather than a bare number. I expect that cell to read "12.345". This pins the editor display to the point after a save-and-reopen, not only after typing. The existing CSV step in the same test should go on reading the file back, which probably confirms the comma still works for the spreadsheet side.